The waveform painter test for copied waveforms only checks that painters built from copies of a waveform don't ask to repaint. That depends on how the list is shared internally and says nothing about what gets drawn. I want a test that pins the visible behaviour instead. Changing a waveform after handing it to a painter must leave that painter's bars untouched. A painter built from the changed waveform must repaint and draw something different.

Right now `copiesOfAWaveformShareItsList` copies a `WaveformData` and asserts that a painter over the copy's samples doesn't repaint against one over the original's. That holds only because the two `QList`s share storage, so the test fixes a sharing detail rather than the promise the panel needs. The promise is that a painter keeps what it was given. I'll replace it with a test named for that promise. It builds a 20-sample waveform at 0.2, makes a painter from it and renders it into a 100×40 image. It then sets sample 10 to 1.0 on the waveform itself and renders the same painter again; that image must equal the first. A painter made from the changed list must report `shouldRepaint` against the shown one, and its image must differ from the first.

The write to `data.samples` should detach from the painter's copy, so the shown painter's bars stay put. I expect a single 1.0 bar among 0.2s in 100 pixels to change enough pixels to tell the images apart. In the neighbouring `shouldRepaint` test I'll drop the `QCOMPARE(sameContents, samples)` line. It only checks the list setup, not the painter. This fits the wider move across these tests toward public behaviour over internals.